A game whose delay flags keep restarting each other, or that keeps raising the same message box, can lock play in an endless loop of timers or repeated popups. The engine should spot these runaway loops and stop them, logging what it skipped, so play can go on.

Today a delay timer tick calls SetFlag from DelayTimer_Timer. That flag change can call StartDelay again, which re-arms the timer, so two delays can feed each other forever. A zero-second delay gets an interval of 1, which the timer can't honour anyway. ShowMessage also shows every box it is asked to, so a rule that fires again and again floods the player with identical popups. I'm adding two pieces of per-engine state to EngineContext, next to the cascade depth counters: RunawayDelays to track delay starts and ticks per slot, and MessageRepeats to remember recently shown text. Keeping them on the context, not in statics, ties them to one engine instance and one game, as the other loop guards are.

The remaining work lives in other files. A DelayTickScope around SetFlag marks which slot is ticking. StartDelay refuses slots that DelayStopped reports, calls NoteDelayStarted, and raises nonzero intervals to at least kTimerResolutionMs. ShowMessage skips a repeat and logs the first line and the repeat count; the log text says "within a second". Tests should cover three cases: a delay that re-arms itself gets stopped while a normal re-arm does not; a zero-second delay waits one tick; the same message sent twice in quick succession is shown once and logged.